In some fonts the radicand's digits rise higher than in the font the form was designed with. They then touch or run into the root sign's overline, and the row looks broken. The row arranger already spaces the parts horizontally so that no ink crowds its neighbour. It never moves anything vertically, so nothing keeps the radicand clear of the overline. The radicand should sit at least the usual row gap below the overline's underside, moving down in whole pixels only when its ink would come closer. Rows that already clear it should stay where the design put them.

Today ArrangeRow only shifts lefts and changes the sign's width. The sign's and radicand's tops are whatever the design says. A RowPart carries left, width and ink, but no top, so the arranger cannot even express a vertical move. The ink measurement also has to report where the overline's underside lies within the sign's box. That comes from the ink side, which I still need to check, and it stays optional because some signs may not report it. I'll add a top to RowPart. As a last step in ArrangeRow, after the horizontal moves, I'll add a pass that compares the radicand's ink top (box top plus ink top) with the sign's top plus overline bottom plus kRowGap. If the ink comes short, the radicand moves down by OutToPixel of the shortfall. The sign stays put, and the radicand never moves up. The pass does nothing when the sign has no ink, reports no overline, or the radicand is hidden.

Moving the radicand box is simpler than shrinking or restretching the sign, which the code already does horizontally and would disturb the width logic. RowArranger reapplies design homes in every arrange call. Without a remembered home top, a shifted radicand would stay down each time the arranger reruns, for example after a font change back. So Home gains a top, arrange resets the radicand's top from it, and the result is written back alongside left and width.

Tests should pin the rounding. With the sign at 975, an overline bottom of 95 and the radicand box at 1050, ink at 20 is 30 twips short and needs two pixels (1080). A single twip short still costs a whole pixel (1065). Exactly at the gap, or well below it, stays at 1050, as does a sign with no overline. The sign's top and the radicand's left must stay unchanged.